Correcting a receipt misbehaves when another machine touches the shared ledger in the meantime. If the receipt was deleted elsewhere while the clerk was editing it, saving the correction appears to succeed even though nothing is stored. If another machine saved new receipts meanwhile, the correction can disturb the receipt numbering. A correction of a deleted receipt should instead be refused with the message "该收据已被删除，修改没有保存。". The form should stay in modify mode with the clerk's text intact, and the list and summary should drop the vanished row. Concurrent saves must keep numbering consecutive.

Right now ReceiptStore::UpdateReceipt runs the update inside a transaction, saves the form defaults and commits. It returns only a bool. An update whose where clause matches no row still counts as success, so Ledger::modifyReceipt reports the old row index and the dialog behaves as if the correction was stored. The same path also writes the form defaults. Since those are read when the form opened, they probably carry a next-number value that goes stale once another machine has saved receipts. Writing it back would rewind the counter in USER_SET and break consecutive numbering.

I want the store to tell three cases apart: a failure, a receipt that no longer exists, and a real update. I'll use the affected-row count from changeRows. Zero rows means the receipt is gone, and I roll back without touching the settings. On success I save only the form choices rather than the full defaults, so the counter is left alone. Before that I read the current NOSet inside the same transaction and hand it back so the form can show the true next number. Ledger::modifyReceipt passes this along as a Modified value with found, row and the next number. Its callers need updating, including the randomized LedgerRowsTest, which should now check found before comparing the row. The dialog must show the refusal message, keep modify mode and the payer text, and remove the deleted row from the list and summary. That dialog code still needs a careful look.

For the receipt-form test I need to type text and double-click rows. The typeInto and doubleClick helpers currently live locally in this test file, and the shared-store test needs them too. I'll move them into the common test support with their declarations, and add the QMouseEvent and QPoint includes there.

The new form test opens a ledger of three receipts and double-clicks the second. It types a new payer, deletes id 2 directly in the store, then saves. It should pin down four things: exactly the one refusal message, that modify mode and the typed text survive, that the list shows only 0000001 and 0000003 with the summary for two receipts totalling 40, and that no row carries the new payer. The shared-store test covers the numbering side. Another process saves five receipts while the first is being corrected. The correction must succeed without any message, and the stored and displayed next number must both be 0000009. Numbering must stay consecutive after further saves.